A blank numeric field reads back as 0 and a blank date field as no date. Callers therefore cannot tell an empty field from one that really holds 0. FieldBlank is meant to answer that question, but it has to give the same answer on a plain server and on one that works through a record buffer. With a buffer, values put in but not yet written have to count too. Reports and validation depend on knowing "never entered" apart from "entered as zero", so this distinction has to hold wherever a record is read.

FieldGet on a blank N field gives 0, and on a blank D field it gives an invalid date. A stored 0 and a blank look the same from the value alone. A plain server can decide blankness from the raw field bytes in the record. A buffered server like the MyServer used in these tests probably answers from its pending values once a field has been touched. There it only has a QVariant, and that is where blankness gets lost. I still need to look at how the buffered path resolves FieldBlank today, and make it agree with the plain one.

One tempting fix is to treat a buffered 0, an empty string or a null date as blank. I reject that, because storing 0 on purpose is exactly the case that must read as not blank. Instead, the buffer has to decide based on what was put. A FieldPut of 0 marks NR as not blank even before anything is written. A FieldPut of an empty QString marks NAME as blank again. An untouched field still falls back to the record as it is on disk. Refresh throws the pending values away, so after it, NR has to read as blank again on the first record.

There are some edge cases to settle. A character field holding only a space counts as blank, since trailing blanks carry no content. A field name that does not exist, such as KEINS, should answer blank instead of failing. At Eof there is no current record, so every field is blank. These must behave the same through the buffer and without it.

The test builds a table with one fully blank record and one record holding a space, a 0 and a date. It checks each field on both record positions against a plain and a buffered server in the same loop, so any divergence between the two shows up. It then exercises the buffer directly. It confirms FieldGet still yields 0 for the blank number, checks that pending puts change the answer in both directions, checks that Refresh restores the on-disk view, and checks that Eof reports blank.